The count of pinned bytes in the block cache comes from the cached block's own recorded size. The raster reader changes how strips split into pieces (power-of-two widths, whole blocks served as views), so the pinned total should be the block size the caller knows. This keeps the pin budget accurate and in line with what the reader actually holds.

Right now `BlockCache::Pin` is declared inline in the class and defined after `struct BlockCache::Block`. It reads `slot.block->bytes.Size()`, so it has to come after the full Block definition. That ties pin accounting to the cache's internal block record. The reader is moving from row runs to block views and now computes `BlockBytes(block)` for its pieces. It is simpler and more honest to have the caller pass the byte count. Then Pin no longer dereferences `slot.block` at all.

I'll take `bytes` as a parameter and move the body into the class. It no longer needs Block's layout, so the out-of-line definition goes away. The epoch check stays as it is, so a second pin of the same slot in one epoch still adds nothing. Every caller needs updating, PinRow among them. Any other place that calls Pin still needs a look. A test should check that pinnedBytes_ grows by exactly the passed size once per epoch, and that UnpinAll resets it.